The error messages produced when the server fails to create its private folder or open its database file are hard-coded Chinese strings that translation can never reach. Non-Chinese operators see them untranslated. These messages should go through the server's translation mechanism like other user-facing text.

Right now makePrivateFolder and createPrivateFile build their error text with QStringLiteral. That produces a fixed string which lupdate never extracts and which is never looked up at runtime. Both messages are reported when mkdir fails with something other than EEXIST, or when open with O_EXCL fails with something other than EEXIST. Operators will probably read these, so they should be translatable.

These are free functions, not QObject members, so there is no tr() of their own to call. I'll route them through ServerText::tr and include ServerText.h. That keeps them in the same translation context as the rest of the server's text instead of inventing a per-file context or calling QCoreApplication::translate with an ad hoc name. The %1/%2 placeholders and the arg() calls stay the same, so paths and systemError() still fill in. I should check that ServerText really exposes a static tr. The translation sources then need regenerating so these two strings show up. A test can confirm that, with no translator loaded, the message text is unchanged.